Before any calculation is open, the toolbar buttons behave badly. "Drucken" and "Druckvorschau" do nothing when clicked, and so do the FILEPRINT command and the print link. The user gets no hint why. "Speichern" does nothing either, although an empty calculation could be saved.

Wanted:
- Without a calculation, clicking "Speichern" saves through the usual "Daten speichern" dialog. That dialog still asks before overwriting a file, and the saved file can then be opened as a calculation.
- Ctrl+S stays inert while its action is disabled.
- Each print attempt without a calculation shows a short German information message saying nothing is open and suggesting creating or opening a calculation.
- No print dialog appears, and no file is touched.

`FilePrintExecute` currently bails out silently on `!CalculationLoaded`. Its comment admits the toolbar button reaches it even though its action is disabled. `FilePrintPreviewExecute` and `PrintFromLink` do the same after their `PrintRunning()` check. From the user's side a click simply vanishes. The existing road test pins that silence: after the save button, the print button, FILEPRINT and the link, it expects no file request at all. It also expects only the one message from the cancelled "Neu".

I could enable the actions so the buttons and shortcuts behave alike. That would make Ctrl+S live too, and the whole point of disabling it is that a keyboard press with nothing loaded should do nothing. So the actions stay disabled, and the handlers the buttons reach directly take responsibility.

For printing, I'll put the check in one small helper, `CalculationToPrint(loaded, done)`. It shows an Information `MessageDlg` with OK only, of the form "Es ist keine Berechnung geöffnet, deren Ergebnisse … werden könnten. Erstellen Sie eine neue Berechnung oder öffnen Sie eine vorhandene." The `done` argument fills the gap: "gedruckt" for the print button, the command and the link, and "in der Druckvorschau gezeigt" for the preview. The helper returns `loaded`, so each call site replaces its bare `!CalculationLoaded` without restructuring.

The order of checks matters. In preview and link the `PrintRunning()` test stays first, so a running print still wins and no extra message appears. The new check comes before `BuildPrintReport`, so a failed build keeps its own error path. The save side lives in the file handling elsewhere. The toolbar's "Speichern" should open the save dialog titled "Daten speichern" when nothing is loaded. A cancelled dialog must write nothing, and the shortcut path must remain untouched.

The road test's counts must change. Each pass of `nothingWithinReach` now produces exactly one extra file request, the save button's, which is given up. It also produces three messages, from the print button, FILEPRINT and the link. Rather than hard-coding absolute counts inside the lambda, I'll record the request and message counts on entry and assert the deltas. I'll check that the last request has the save title and that each new message contains "Es ist keine Berechnung geöffnet". The running total after "Neu, Abbruch" becomes 4. After the broken open it becomes 5, and the read error is then the last message rather than index 1. The assertions that must still hold are:
- `modals.Shown()` is unchanged, since message boxes go through `Prompts`, not modals.
- `PrintRequests` stays empty.
- The example pair is byte-identical.
- No PDF appears.

A new test should cover the fresh window before any calculation:
- Ctrl+S leaves `FileRequests` empty.
- With an answered path, the button issues one save request titled "Daten speichern" and writes both Neu.vda and Neu.vdh.
- `shell.FileId` becomes that path, and the caption reads "Velmoran - " plus the path.
- "Druckvorschau" and "Drucken" each produce their exact sentence, with Information type.
- No modal and no print request follow.
- Opening the saved file loads a calculation without a further message, proving the saved file is readable.